The expansion budget for reading property lists and keyed archives charges every value as if it were a full dictionary entry, meaning the size of a key plus a value. Ordinary files with many repeated scalars therefore use up the budget far too fast. Meanwhile, empty arrays and dictionaries cost almost nothing. The charges should track real memory, so that legitimate files still load and reference bombs are still refused.

Right now kValueCost is sizeof(std::pair<std::string, Value>), which is the larger of the two places a value can live. Every scalar in an array pays for a key it doesn't have. That matters because a 1-byte reference to a shared number can recur many times in an honest file, and each occurrence is charged as a whole entry. Containers have the opposite problem: an empty array or dictionary is charged only its slot, even though building one allocates storage, so many tiny containers are nearly free. I'll split the cost three ways. kValueCost becomes sizeof(Value), the slot. kKeyCost is sizeof(std::string), charged only where there is a key. kContainerCost is the larger of sizeof(Dictionary) and sizeof(Array) plus 16 for the allocation. The <utility> include is no longer needed.

The readers have to charge these. The XML builder adds kKeyCost on each key and charges kContainerCost as the bytes for a finished array or dictionary. The binary reader charges kContainerCost plus count × kKeyCost for dictionaries alongside spendValues(count). A UID is charged as the scalar it stands for: its slot is already paid by the enclosing container, so it only pays the key's 6 bytes and no longer calls spendValues. Tests should still show that 2^12 shared integers load and that 2^40 is refused early. The shared-arrays builder moves into a shared test helper so that other tests can use it too.